The unaccepted-memory span acceptance has to honour the table's bitmap_size exactly. Firmware can hand over a bitmap whose length is not a whole number of 64-bit words, for example 25 bytes. Today nothing checks that the code stops at the last byte. The tests pad the bitmap out to whole words plus a spare word, so a read or write past the table goes unnoticed.

What I want: runs that reach into, or lie inside, a final partial word are accepted and cleared right up to the last bit. Nothing beyond the table is read or written, and the tests prove this.

The test helper bitmap_table lays the table out in a vector of 64-bit words, 3 for the header and (bytes + 7) / 8 for the bitmap, plus one more. The comment says this is "so the bitmap operations stay inside it". That keeps the tests quiet, but it also hides the case I care about. If accept_unaccepted_span moves through the bitmap a word at a time, a 25-byte bitmap has a final word that runs 7 bytes past the table, and the padding absorbs that access silently. The old "clipped to the bitmap" case even sets 0xffff on a 1-byte bitmap and expects 0xff00 afterwards. That only checks that garbage bits past the bitmap are not acted on. It does not check whether the code touched those bytes at all.

The fix on the test side is to make the table's heap block end exactly at the bitmap's last byte, as a firmware table may. Then AddressSanitizer reports any access past it. I will build the table in a byte vector of sizeof(unaccepted_memory_table) + bytes and call shrink_to_fit so the allocation carries no slack. Writing the bitmap through t->bitmap, instead of indexing words[3], also drops the assumption that the header is three words. I considered keeping word storage and adding a guard word with a canary value. That would catch writes but not reads, and ASan catches both without extra bookkeeping.

The helper's interface has to change with the storage. The constructor still takes first_bits, but now copies only min(bytes, 8) bytes of it. bits() reads back the same number of bytes, so short bitmaps compare cleanly. I will add bytes(), bitmap() and a per-unit bit(u) that reads byte u / 8. The randomized AgreesWithAUnitByUnitModel test then fills only the bitmap's own bytes and compares per unit through bit(), with no words[3 + …] arithmetic left. The "garbage beyond the bitmap" comment goes, because there is no longer anything beyond it to be garbage.

The span cases need their expectations restated. With 1 byte holding 0xff, a 64-unit span from the base should be clipped to 8 units and clear the byte to 0. I will also add a 3-byte bitmap with a span starting one unit in. It should accept units 1 through 23 and leave only bit 0, so its bitmap ends inside the first word.

For the partial final word, I will add a dedicated test on a 25-byte table, which is 200 units: three whole words and one byte. It should cover:
- all bits set with a 400-unit span, which must stop at unit 200 and zero everything;
- a run from 188 to 196 that crosses from the last whole word into the trailing byte;
- the last unit, 199, alone;
- only bits 0 and 7 of the trailing byte set;
- one unit on either side of the word boundary, 191 and 192, which must come out as a single run.

Each case checks both the hypercall runs and all 25 bytes afterwards. This pins down that clearing stops at the right bit and that the coalescing across the boundary holds.

The implementation probably needs a look too. If it loads or stores full 64-bit words, its handling of a tail that is not a whole word must switch to byte-sized access or masked partial loads. The rest of the behaviour should stay the same: clipping to the base, start alignment, and a second pass finding nothing. The existing second-pass check in the Cases loop keeps covering that last point.